Reading the inputs is slow and sometimes wrong. If a board ends its reply without a line end, every input read waits out the whole reply bound before it accepts the reply. Leftover characters from an earlier exchange can also be taken as the reply to the new request. Reads should be prompt and should only ever reflect the current request.

Right now ExchangeInputs writes "I\n" and joins incoming pieces until a line ends. A reply without a line end is only parsed once WaitForInput fails, and that happens only at the deadline, REPLY_WAIT_MS (500 ms). So such a board costs the full bound on every read. The function also never clears what is already waiting, so a late reply or a bit-read answer can be parsed as the input reply. I'll call DiscardInput before writing the request. Once the pending text holds every reply field, I'll shorten the wait to a quiet interval instead of the remaining time. I'm adding REPLY_QUIET to the class as 3125 µs, which is three character times at 9600 baud with ten bits each. That needs <chrono> in the header. I'm not trusting a fixed byte count because replies arrive in pieces.

The remaining time becomes a microsecond duration, so WaitForInput probably needs an overload that takes a std::chrono duration, and DiscardInput has to exist on the serial object. Both still need a look. A reply that ends before the deadline but has only some of its fields must still wait out the full bound. Tests should pin down three things: a terminated reply still parses right away, an unterminated complete reply parses after about the quiet time rather than 500 ms, and stale bytes sitting there before the request are ignored.